When the tools show a field of B bytes, such as a TLV field like 55, they print its raw hex. Card data inside the TLV list is shown in full, while TpDescribe masks it. Tool output should mask it the same way the library does, unless the user asks for unmasked output.

Today the helpers file gives tools FieldText, which returns the raw cell text. The frame decoders and ShownValue hex-print B fields and only mask whole fields that are in the masked set or of type Z, so a PAN inside field 55's TLV stays visible. The library already knows where card data lies inside a TLV (TpDescribe masks it), and TpDescribeCell now gives one field's value column. I'll wrap it instead of reimplementing TLV parsing in the tools. DescribedValue measures first with a NULL buffer and 0 size, then fetches into a string of len+1 and trims it. It returns "" on any failure so callers fall back to their old Escaped or Mask path.

The file decoder has only hex and a definitions session, not a filled message. So DescribedBytes sets the hex into the field, describes it, and resets the cell. If the set fails, or the description comes back empty, it returns the hex unchanged. Callers skip this when unmask is on or the field is already fully masked. Tests pin TpDescribeCell itself: the masked and unmasked forms of field 55, plain fields, field 0, and -1 for a short buffer, a field not in use, field 129, and a JSON flag.